When a title contains an HTML tag, such as an img tag pointing at a local file, the Markdown report includes it verbatim. Markdown viewers then render the tag and fetch the image. Titles should still appear in the report, but as plain literal text.

Today `ReportExport::makeReport` copies titles into `markdown()` unchanged. The existing test even asserts that the raw `tag` is found in the Markdown, as proof that titles are shown. The cause is that title text goes into the Markdown output without escaping. An angle-bracketed tag in a title therefore reaches the viewer as live HTML. I want to backslash-escape the angle brackets, so `<img ...>` becomes `\<img ...\>`. CommonMark treats a backslash before ASCII punctuation as a literal. The title then reads naturally and stays intact. Stripping the tag would lose part of the title. HTML entities would also work, but they read worse in the raw file.

Other Markdown punctuation in titles, such as backslashes, brackets, asterisks and underscores, probably needs the same escaping. I still need to look at how the Markdown builder handles those. The PDF path that the test goes on to save and read probably needs no change. The test should pin down two things: the escaped form `\<img src="file:///etc/hostname"\>` is present, and the raw tag no longer appears anywhere in the Markdown.